The CLAP plugin layer and its test host do not follow the project's usual C++ layout. They indent by two spaces, set access labels one space in, put two spaces before trailing comments and run some lines well past the usual width. Editing these files next to the rest of the code is awkward, and any real change comes with unrelated whitespace noise. These headers and sources should be laid out in the project style. Behaviour, declarations and comment wording must not change, so that later reviews show only real changes.

The plugin class declaration and its neighbours use a different layout from the house style. Members are indented two spaces and `public:` sits one space in. Trailing comments such as `// [main-thread]` or `// 64 slots, 63 messages` follow two spaces, and a few lines are very long: the one-line `findHostParam` with its `// [thread-safe]` tag, and the `toHostQueue` member with its producer/consumer note. The same pattern shows in the process source (`FloatingPointGuard`, `clearOutputs`, `pushParamGesture`, `process`), in the test host's `ClapModule`, `HostOptions` and `TestHost`, and in `MainThreadTicker`. None of this is a bug. It only makes the files harder to edit and diffs noisier.

What I want is a purely mechanical reformat. Bodies go to four-space indentation and access labels sit flush with the class keyword. Trailing comments get a single space before `//`, and a run of annotated declarations keeps its comments aligned in a column, as the lifecycle block does (`deactivate`, `reset`, `getExtension`, `onMainThread`, `onTimer`). Over-long lines wrap the way the formatter chooses. So `findHostParam` becomes a multi-line inline body with its thread tag after the closing brace, `toHostQueue`'s brace initializer breaks before `kToHostQueueCapacity`, and the long condition in `process` splits after `||`. The namespace-closing comments `} // namespace kq` and `} // namespace` get the single space too.

I could hand-edit only the worst lines, or leave the two-space style and convert the rest of the project to it. Either would keep the mismatch or spread churn much wider. I would rather format these files once, the same way the rest of the code is formatted, probably with the project's formatter, so that later runs leave them untouched. I will not reword comments, reorder members or touch the logic while doing it. Mixing content edits into a whitespace pass is exactly what makes such passes hard to review.

There are a few edge cases to check by eye. Preprocessor branches in `FloatingPointGuard` (`ROVOV_HAS_MXCSR`) must keep both the `#ifdef` and `#else` arms intact, with the one-line constructor and destructor now expanded into braces. Wrapped declarations such as `ClapModule::fromEntry` must keep their default argument `path = ""`. A comment that ends up after a closing brace, like the `findHostParam` tag, reads a little oddly but still belongs to that member. Member initializers like `{nullptr}`, `{false}` and `{HostAdapterKind::kNone}` must come through unchanged. So must the constants `kToHostQueueCapacity`, `kActorPeriodMs`, `kContextOutputs`, `kMaxBlockFrames`, `kMidiScanCapacity` and `kPeriodMs`.

Beyond the plugin header, the same pass should cover the process source, the test host header and the ticker header, and likely the other sources of this layer that still use two-space indentation. Those still need a look. Doing them together keeps the layer consistent and avoids a second round of whitespace churn.

Since no behaviour changes, there is nothing new for a test to pin down. The aim is that the plugin and the test host still build without new warnings and the existing test host suite passes as before. Running the formatter a second time should produce no further changes. That confirms the files are stable under the project's formatting and future edits will stay clean.